In this header, the description of the journal class (where the file lives, how it is named, UTF-8 with CRLF, flushed per line, silently stays closed if it cannot be opened) sits above the quoting function instead of above the class. Readers and documentation tools therefore attach it to the wrong declaration. Each comment should sit directly above what it describes, with no change in behaviour.

Right now the comment block about one document's journal comes first, then the comment about quoting journal text, then the JournalQuotedText declaration, and only after that class CLog. The two comments run together, so the class description reads as the opening of the function's comment. Anything that takes the comment just before a declaration as its documentation would show the file, naming and flushing details for JournalQuotedText and nothing for CLog. The fix is to move that block down so it sits directly above class CLog, leaving the quoting comment alone above the function.

I am not changing any wording or declaration, so nothing else needs updating and no behaviour changes. A build is enough to check it. I keep the block's text exactly as it is. The quoting comment still starts with "text as a journal line writes it...", which reads as if its opening words are missing. That probably needs its own look, but it is outside this move.